Two EchoedFrame tests install a tap callback that refers to variables local to the test body. The session's shutdown still writes through the tap after the body has returned, so the callback can read locals that no longer exist and the tests can fail intermittently or crash. These tests should stay well-defined through teardown, with no change to what they check.

In EachReportWaitsForItsOwnEcho and MissingEchoEndsTheSessionAtTheFramesBound, `rig.tap->on_sent` is a lambda that captures everything by reference. It uses the local `frame` (through `on_report_0(frame[2])`), the local `stray`, and `rig` reached through the fixture. That is fine while `queue_paced_frame` runs. But the callback stays installed on the tap, and when the session ends it writes again, which runs `on_sent` after the test body's stack frame is gone. Then `frame` and `stray` are dangling, and the comparison or the inject reads freed memory.

My fix is to capture only what the callback needs, and to capture it by value. I compute the third report once as `third` instead of re-deriving it from `frame` on every call, copy `stray` into the lambda, and hold the tap as a raw pointer from `rig.tap.get()`. The second test needs `rig.keyboard`; copying that handle into the lambda makes the keyboard fault setter independent of the body's scope. Clearing `on_sent` at the end of each body would also work, but it is easy to forget, and it breaks if an assertion returns early. Value captures hold up on every exit path. Behaviour stays the same: the third report still triggers the stray echo, or silences the keyboard.